When a short, non-looping sound is played again before the audio server has actually sounded the previous play, the earlier one is cut off and never heard. Hovering quickly over tiles, for example, can leave the hand completely silent, because each new hover replays the same sound within the server's latency. A one-shot sound that is already sounding should play on to its end alongside the fresh one. The number of streams playing at once must stay bounded, with the oldest leftover sound ending first. Stopping or removing a voice should also silence whatever it left playing.

Today `play` always calls `dropStream` on the voice before marking it wanted again, so every replay tears down the stream that is still feeding the server. For a loop that is right. For a one-shot sound replayed inside the server's latency it means the earlier play never reaches the speaker. The new stream then starts from scratch and may be cut the same way by the next hover. The voice also keeps no copy of its samples. `addVoice` builds its `PcmSource` straight from a trimmed `pcm.left(...)`, so nothing exists from which a second source could be made while the first is still in use.

I keep the voice model as it is and let the old stream outlive the play. When the voice has a stream and neither the old play nor the new one loops, `letFinish` moves the stream, its source and its `draining` flag into a separate `Voice` held in a new `finishing` vector. That entry records its `owner` id. The voice itself gets a fresh `PcmSource` over its stored `pcm`, so `startWantedVoices` can start it anew. Any other case still goes through `dropStream`. I considered letting each voice own several streams, but that would touch every callback and `isPlaying`. A side list of plain `Voice` records reuses `dropStream` and `feed` unchanged, and it only needs `voiceOf` to search `finishing` too so stream callbacks find these records. Storing `pcm` on the voice and chopping it to whole frames with `chop(pcm.size() % frameBytes)` keeps the whole-frame rule. Whether `PcmSource` copies its byte array or refers to it still needs a look, since the handed-off source was built over the voice's `pcm`.

The count is bounded by a new `maxStreams`, set to 16. `letFinish` first sweeps out leftovers that have ended. It counts voices that hold a stream, including the one being replayed. If that count plus `finishing.size()` has reached the limit, it drops the oldest leftover. If the total is still at the limit, the voice's own stream is simply dropped as before. `finishing` is kept oldest first, which makes `front()` the one to end.

`dropFinishing(owner)` takes three meanings of its argument. With 0 it drops every leftover, and `dropConnection` uses that because streams die with the context. With -1 it drops only the ones whose stream is gone. With a real id it drops that voice's leftovers plus the ended ones. `stop` and `removeVoice` call it with the id, so silencing a voice also silences what it left playing. `startWantedVoices` sweeps with -1 on each pass. I expect that once a drained stream is torn down its record's `stream` becomes null and the sweep collects it, but how draining ends still deserves a check. All of this runs under the mainloop lock, the same as the voices map.

Edge cases: a voice that was not yet streaming has nothing to hand over and takes the plain path. Switching between looping and one-shot drops the stream rather than keeping a loop alive unowned. An invalid sample spec gives `frameBytes` 1, so nothing is chopped.

The header's comments for `play`, `stop` and the new members need updating to match. Tests should pin down four things. Replaying a one-shot within latency keeps the first stream sounding. The total never exceeds `maxStreams`, and the oldest leftover goes first. `stop` and `removeVoice` end the leftovers, and a lost connection clears them all. Replaying a loop still behaves as before.